The link benchmark prints, besides the round-trip speed, two page timings: 19 reads against a silent readersim and 19 reads against one that answers every read 430 ms late. The slow-reader row is not a speed figure but a correctness check on the wait limit, and it makes the benchmark longer and harder to read. I want the benchmark back to measuring speed only: round trips, and how quickly a page of reads gives up on a reader that never answers, reporting how many calls failed there. The header comment should describe exactly that.

Today main runs measureRoundTrips and then measurePages. measurePages calls a generic measurePage twice, once with readersim started as "--silent" and once with "--delay-ms", "430". Each time it passes back the elapsed seconds and the count of GetParameter calls that returned READER_OK, and prints one line per page: the silent one against a 1.0 s target, the delayed one against "all" of kPageCalls answered. The header comment promises both pages.

The delayed page asks whether every call gets answered within the documented wait. That is a pass/fail property of the library, not a timing, and it sits awkwardly in a program whose job is to print speed numbers. It also doubles the page runs, and at 430 ms per read a page takes many seconds. So I am dropping it rather than keeping the parameterised helper for a single caller. The generic measurePage with out-parameters, and the measurePages wrapper that sequences two runs, then lose their purpose. I will fold everything into a single measureSilentPage that starts SimProcess with {"--silent"}, times kPageCalls reads, and prints the result directly. With only one argument list left, the std::vector include goes too.

On a silent reader the expected outcome is that every call fails, so "answered" is the wrong count to show: a nonzero value there would be the surprise. I will count calls whose status is not READER_OK and print them as "failed", still next to the 1.0 s target. The error message when OpenReader fails can then name the silent readersim specifically. READER_TIMEOUT_MS stays unset before opening, so the page runs under the library's default wait, and READER_TCP_PORT is still pointed at the simulator's port. The main try/catch wrapper stays as it is.

Nothing else in this file needs to change. measureRoundTrips keeps its behaviour, and main still returns its status before running the page. Whether readersim's delay option is still used anywhere, or belongs in a test instead, is worth a separate look. The benchmark itself is not a test. The only thing to confirm by running it is that the round-trip lines still print, followed by a single silent-page line showing elapsed seconds and a failed count equal to kPageCalls.